The GIF and TIFF tests lean on a private helper header that only those suites use. It holds reading a frame or page back through ImageMagick, comparing what is visible in two images, and writing a raw RGB file to feed `convert`. The TIFF test also keeps its own pixel-difference routine. Other format tests cannot reuse any of this, and the raw-RGB route needs extra care to describe the pixels to the tool.

I want these checks to live with the other shared test support, with the same behaviour as now. Tests should call them without a namespace prefix, so every format suite can use one common toolkit.

Right now this GIF multi-frame test includes `gif_tiff_helpers.h` and uses two things from the `giftiff` namespace. `giftiff::Read(path, i, theirs, &why)` gets frame i as ImageMagick sees it. `giftiff::SameVisible(mine, theirs, true, &why)` compares indexed frames. The sibling GIF format test also calls `giftiff::WriteRaw` to produce a `.rgb` source for `convert`. The TIFF format test carries a private `MaxDifference` as well. Everything else comes from `testing_support`, pulled in with two `using` declarations for `RunCommand` and `TempDir` and with long `testing_support::` prefixes on `MakeTestImage`, `HaveTool`, `Psnr` and `ReadFileBytes`.

The helpers are generic: they deal in images, tool output and pixel comparison, nothing specific to GIF or TIFF. I am moving them into the shared support area as `support/netpbm.h` inside `testing_support`. The reader becomes `ImageMagickPixels` with the same arguments, and `SameVisible` keeps its signature. For feeding tools, I replace the raw RGB dump with a Netpbm file built by `ToNetpbm` and saved with `WriteFileBytes` as `src.ppm`. A raw `.rgb` file carries no size or depth, so the caller probably has to spell those out on the `convert` command line. A PPM is self-describing, so the command shrinks to `convert <source> <out>`. I could keep the `giftiff` namespace and only move the file. But that would keep the odd prefix and the split between the two namespaces.

Since everything now sits in `testing_support`, I replace the two `using` declarations with `using namespace testing_support` and drop the qualifiers everywhere. The risk is a name clash with file-local helpers such as `Has`, the `File` alias or `FileCloser` in the anonymous namespace. I need to check that the shared header declares nothing with those names. Ambiguity would show up as a compile error rather than silent misbehaviour, which is some comfort.

Behaviour must not drift. The frame loop still sends indexed frames through `SameVisible` with the `true` flag and true-colour frames through `Psnr` with the 25.0 threshold. `ImageMagickPixels` must return frame i exactly as `giftiff::Read` did, including indexed frames and transparency, or the GIF and TIFF per-page checks will start failing for the wrong reason. `MaxDifference` leaves the TIFF test, so I must confirm its remaining callers there get an equivalent from the shared support. Beyond that, the build's list of test sources needs updating for the new support file. The old header goes away, and any other includer, such as the TIFF multi-page test, moves over at the same time.

No new test is strictly needed, because the existing GIF and TIFF suites exercise the shared helpers directly. What they must still pin down is this: `convert` accepts the PPM source, external reads of each frame or page match what we wrote, and the stream-open test still finds the `;TAIL` bytes at the end.